On the "Hisseli Malikler Listesi" screen, choosing "3'ten Fazla Maliği Olanlar" replaces the owner list with the short list of parcels that have more than three owners. The user loses the owners and cannot see who the owners of such a parcel are. The parcel list should instead open beside the owner list, which stays as it is. Picking a parcel there should find that parcel among the owners, and the finders should keep working on the owners. Going back to "Tümü" should close the extra list. Export should still write the owner list.

Today ListScreen::showView treats every radio view the same way. It closes m_set, sets the view's SQL, and reopens it, so the one grid holds whichever view was chosen last. For the "3'ten Fazla" view, the owner rows are replaced by two parcel rows. The person finder then has no person columns to search and leaves the row where it is. Export writes what the grid holds, so "Malik Sayısı" ends up in the HTML.

I want some views to be marked as shown beside the main grid, with a `beside` flag on View that only "hisseli-3ten-fazla" sets in registerListScreens. The main grid goes into a QSplitter. The first time a beside view is chosen, I create a second record set and grid next to the main one and give it a quarter of the width. Each later choice refreshes that set and shows the grid. Choosing a non-beside view hides the side grid. Because m_view has already moved to the beside view, I need a separate m_mainView to know what the main grid holds. That way going back to "Tümü" does not reopen an unchanged set, and proposedName names the export after the main view. I could have moved the finders to follow whichever grid is active, but that brings back the same loss of the owner list.

The side set's currentChanged is connected to lists::findParcel on m_set using ADA and PARSEL, guarded against an empty set. Selecting a parcel then moves the owner grid to that parcel. exportGrid still returns m_grid, so the export writes owner columns. I still need to check that findParcel takes text arguments and copes with a parcel it cannot find.

The test should check these points:
- sideGrid() is null before the beside view is chosen.
- After choosing it, the side grid is visible with two rows, and the main grid keeps its 13 owner rows.
- Selecting side row 1 sets the main set's ADA and PARSEL to that row's values.
- The person finder still lands on "Öz".
- Switching back hides the side grid and leaves 13 rows.
- The exported HTML contains "Baba Adı" and not "Malik Sayısı".

I also maximise the window before the screenshot so that both grids show.